When a partial sweeps quickly, by several bins per interval as with a wide, fast vibrato, the pitch-shifted output goes wrong. The output anchor takes its phase from its own bin's phase a frame ago, but that bin then held another part of the sweep, or nothing. Overlapping frames then partly cancel, and the shifted note loses level and drifts off pitch. Sweeping partials should come out continuous and on target.

Today the phase locker sets an anchor's phase in lockAround as previousPhase at the anchor's own bin plus hop times its frequency. The engine reads that frequency from the moving transform's advance at bin k between the two frames. Both steps assume the partial stayed in the same bin. When the lobe has moved whole bins, the earlier value at k belongs to a different piece of the sweep. The frequency reading is then wrong, and the phase continues from a bin that did not carry this partial. The moving-partial tracker already knows where each peak lay a frame ago, so I can expose that displacement per taken bin as moved(k). The reading can then use bin k - moved(k) for the earlier spectrum, through an optional `from` argument on movingAdvance.

On the output side, I'll let the engine tell the locker, before locking, that an anchor continues from another output bin's last phase. That bin is roughly anchor - ratio * moved, because output bins are scaled by the ratio. I'll only do this for sweeping regions that are not free, and not during an onset. The locker keeps a per-bin origin table that defaults to identity. It also keeps a list of bins that were overridden so endFrame can restore them cheaply. The `from` index gets clamped, and the anchor is bounds-checked. Prepare and reset must initialise the table. A test should use a fast, wide vibrato with a large downward shift and bound the pitch error.